A flow pass over many characteristics, such as tens of thousands of sliding windows, runs entirely on one thread. It runs setup, every batch handed to hundreds of characteristics, and the final wrap-up one after another. That wastes the other cores of the machine. The window also stops responding during the long setup and finish steps. Passes like these should spread their work across the available cores and keep the window responsive throughout. The results must be exactly the same as a single-threaded pass, and Stop must still be honoured.

Today Calculate calls BeforeCalculate on each characteristic in a plain loop, streams, and then calls AfterCalculate in another loop. Inside the stream, HandOut gives each batch to the chosen characteristics one by one and reports batch progress between them. Nothing runs concurrently. Probably the only event pumping happens in the reader's own progress reports, so the loops before and after the stream pump nothing at all. With very many characteristics all three phases are long, serial and silent.

I want a small crew of helper threads that lives only for the pass. The guard resets it on every way out. The crew is created only when every characteristic says it works alone and there are at least kSharedFrom of them, because waking helpers for a few costs more than it saves. Opting in is safer than opting out: the base class says no, so probes and kinds built elsewhere stay on the calling thread in list order. The factory kinds say yes, since each fills only its own curve. The helper count defaults to what the machine offers, capped at seven, and can be set explicitly. Zero keeps everything on the calling thread. Setup and finish go through one helper that runs a step per index and pumps events between steps. The batch hand-out stores the batch in members and builds its two step functions once per pass, so nothing is allocated per batch. After a Stop no characteristic starts on the batch, but those already running finish it.

The flow source needs a way to pump messages without reporting progress, and to restart its clock so the first pump waits a full interval. A test should run overlapping windows, many per batch, with helpers forced on, and compare the results against a single-threaded reference pass that gives every batch to every characteristic.